On the main screen today there is no way to reach the connected phone's voice assistant. Every press on the dial tile acts as an ordinary tap. Holding the dial tile should ask the phone to start its assistant, and a panel should sit over the tiles while the assistant is listening. When no hands-free phone is idle on a bridge, for example with a serial module, the hold should stay an ordinary tap and nothing should be sent.

Right now a press on the dial tile counts only as a tap. The screen owns its buttons, the status gauges and the mic gain levels, but it knows nothing about the phone's assistant. I'm adding a hold threshold, kAssistantHoldMs at 800 ms. A finger held that long on the dial tile calls StartAssistant instead of running the tap. StartAssistant returns false, and sends nothing, unless a hands-free phone is idle on a bridge, because a serial module never sees the command. In that case the press falls back to the tap it has always been. This keeps a single code path for the tile rather than a separate assistant button.

The panel is a CDlgAssistant member, m_assistant, owned by the screen and drawn over the tiles. RefreshAssistant shows or hides it as the phone's listening state changes. I expose AssistantPanel() so a test can read the panel's visibility. The bridge/phone state notification probably needs to call RefreshAssistant, which I still need to wire up and check. A test should pin down four things: a short press still dials; a long press with an idle hands-free phone on a bridge sends the assistant request and skips the tap; a long press with no phone, a busy phone, or a serial module sends nothing and acts as the tap; and the panel tracks the listening state both on and off.